The project has two CSV parsers: a top-level `CsvReader`, used by the seed builder and by the code that reads sample risk cards from the catalogue exports (SCHEDE.csv, SCHEDE_VOCI.csv, SCHEDE_INTEGRATIVE.csv), and the lookup import's own parser, which checks UTF-8, strips a BOM, tracks source lines and accepts semicolon files. Both should share the one stricter parser. Catalogue reading and seeding must keep working, errors should point at real file lines, and semicolon detection must stay specific to the lookup import so that comma catalogues are never misread.

In this file, `readCsv` opens a catalogue CSV and hands the bytes to `CsvReader::parse`. It takes the first record as the header and maps each header field's `toString()` to its column index. Records here are plain lists of QVariant: `value()` looks up the column index, checks that it is not negative and lies within `record.size()`, and then returns `record.at(index)`, otherwise an invalid QVariant. `readSampleCards` then calls `value()` for ID, NUM_S, ID_SCHEDA, SEZIONE and INTEGRATIVE and converts with `toLongLong`, `toInt` or `toString`.

The lookup parser is becoming the shared reader, `util::CsvReader` in `util/CsvReader.h`. Its record is no longer a bare list. It carries `line`, a `fields` string list and a parallel `quoted` flag list. `Record::value(index)` returns an invalid QVariant for a negative or out-of-range index, and also for an empty field that was not quoted. `values()` builds the full QVariantList. So this file has to move to the new include and the `util::` qualification, and build the header map from `header.fields.at(i)`, which is already a QString. `value()` can then simply delegate to `record.value(index)`. A missing column gives -1 from `columns.value(name, -1)`, and the record already treats that as invalid, so I drop my own bounds check rather than keep two copies of the same guard.

I considered keeping a thin adapter that turns the new record back into a QVariantList, so that the callers stay untouched. That would hide the `quoted` information and the source line, which are the reason for sharing the stricter parser. The seed builder is switching to `record.values()` and `record.line` for its error text anyway. Going through `Record::value` directly is the smaller change.

One behavioural shift needs checking. An empty unquoted field now reads as an invalid QVariant instead of an empty value; the field is stored as an empty QString in `fields`, but `value()` returns nothing for it. For this file that is harmless. `toLongLong()` and `toInt()` on an invalid QVariant give 0, and `toString()` gives an empty string, so empty IDs, numbers and sections behave as they do when the field is missing. The comment on `value()` should still say that missing also covers empty unquoted fields. Other edge cases come from the parser itself. A UTF-8 BOM is stripped, so the first header name no longer carries it. Blank lines are skipped unless the field was quoted. Invalid UTF-8 now fails with a line-numbered message, which reaches the caller through `readCsv`'s `path: message` form. Semicolon detection is off by default, so these catalogue files are always split on commas. Only the lookup import passes `{.semicolons = true}`. The header map still uses the raw header text without trimming here, while the seed builder trims. I keep that difference and do not widen this change with it.

Beyond this file, the old top-level `CsvReader` has to go, and the build files need the new source path. The seed builder and the lookup import switch to the shared type; the lookup import can alias it as `CsvRecord`. Any test that referenced `store::LookupImportCsv` needs renaming as well.

Tests should cover a catalogue fixture that has a BOM, a row shorter than the header, an empty unquoted ID and a quoted empty INTEGRATIVE text. The checks: short rows and empty fields give 0 or an empty string, quoted empties come through as empty strings, and the current-version selection by highest ID is unchanged. A semicolon-only first line must still be split on commas unless semicolons are requested, and a bad UTF-8 byte must report the right line.